The include block at the top of the mark device source has MkAbstractDataSource.h out of alphabetical order, between MkTextShapeBase.h and MkVariantText.h. There is also a stray double blank line after unbuildableItems. The file should match the project's include ordering and spacing so that future diffs stay clean.

The file includes its own header first, MkAbstractMarkDevice.h. After it comes a block of project headers that is otherwise sorted by name: MkAbstractGraphicsItem.h, MkJobStream.h, MkRepeatTimer.h, and further down MkShapeBase.h, MkShapeManager.h, MkTextShapeBase.h, MkVariantText.h. MkAbstractDataSource.h sits out of sequence near the end, probably because it was appended when the data-source dependency was introduced. I am moving it to just after the own header, ahead of MkAbstractGraphicsItem.h, because "Data" sorts before "Graphics".

Separately, two blank lines follow the end of unbuildableItems before the comment on findPen. I am collapsing them to one. Neither edit changes behaviour. No declaration seems to depend on include order here, but I will build to confirm nothing in MkAbstractDataSource.h relied on being included after the shape headers. No test is needed beyond a clean compile.